The PATH code throws errors with bare negative numbers such as -17000, -17204 and -17208. A reader cannot tell what these mean, and they drift from the shared error definitions. The throw sites should use the project's named error codes so each failure is self-describing.

In PathBase::ConvertForLongPathCalls, AllocSysString can fail and leave the BstrText holding no BSTR. When that happens the code throws -17000 with the "PATH" module tag. The value is a plain literal, so the only hint that it means allocation failure is the context. The same habit shows up across the PATH sources. Validate throws -17204, GetFileSizeLarge and CompareFileTime throw -17208, and GetFileSizeT throws -17011. I want each literal replaced by its symbolic constant from ErrorCodes.h. Here that is QE_OUT_OF_MEMORY, which means this file needs the include.

The numeric value has to stay exactly the same, because callers or logs probably match on the code. I still need to check in ErrorCodes.h that QE_OUT_OF_MEMORY is -17000 before relying on it. The message argument, the function name, the module string and the __LINE__/__TIME__ arguments all stay as they are. I am not changing the ThrowError signature. That would reach into every caller, and naming the codes already gives readability. A test that forces the BSTR allocation to fail should check that the thrown code equals QE_OUT_OF_MEMORY.